The travel calibration dialog accepts any input: a negative, zero or empty mm-per-frame or distance, the same frame chosen twice, or a frame the echo-dynamics strips never show. The result is a calibration that gives no travel. The dialog should refuse such entries, say why, and keep the calibration already in force.

Today chooseTravel collects the notes, each at frame 0, and the frame on screen from core_.placeOnScreen(). It builds a TravelDialog from the current calibration and those frames, and returns whatever the dialog produces once it is accepted. The dialog has no way to know which frames the strips actually show. So it cannot refuse a frame such as the last one of a record, which stepping never reaches, even though the frame on screen offers it. To check that, I will hand the dialog the overview data as well, which means the TravelDialog constructor must take it. When there is no overview_, there is nothing to check a calibration against, and I will return nullopt before opening the dialog at all. Gating chooseTravel elsewhere is the other option, but the guard belongs where the overview is dereferenced.

The checks themselves live in the dialog. They reject a non-positive or empty mm-per-frame or distance, identical from and to frames, and a frame outside the overview. The dialog shows the reason in the TravelProblem label, disables OK, and stays open on accept. The test should cover each refused case with its exact message, plus one valid typed value that is taken, and confirm that the earlier calibration survives a refusal.